A program given with --on-alarm can disappear after the live run has started, for example when it deletes itself. The next alarm that tries to run it should be reported on stderr, naming the program and the alarm, and the live run should finish normally.

The program passed to --on-alarm is probably checked when the command starts. Nothing promises it is still there, or still runnable, when an alarm fires later. I need to confirm what the launch path does today when starting the process fails. It probably either stops the live command or passes over the failure without a word. Neither is acceptable. A monitoring session should not die because a hook vanished, and a silent miss hides an alarm the user asked to hear about. So a start failure should print a line of the form "tq612-cli: the --on-alarm program <path> (<alarm>) could not be started" and let the run carry on. It should not turn into a fatal error, and the start-up check should not be made stricter, because that check cannot see changes made later.

The test needs a program that goes away between two alarms in the same reading. I use a script that removes its own file. The held meter reads 30.0 on T1 and T2, so the T1>26 and T2>26 alarms both fire. The first run deletes the script, so the T2 run cannot start. The test should pin down exit code 0, four lines on stdout with --count 3, and the exact stderr text naming ALARM T2 high.